When a batch stage runs from the command line, a terminal shows only two provider lines per item, and an interrupted run does not say which stage or item it stopped on. A batch stage should show its own progress on a terminal, and an interrupt should name the stage and the item it reached.

At present RunCliBatchStage loads the batch, applies the options and runs the stage. It does not tell the platform layer which step the run is on, so an interrupt has no stage to report. On a terminal, the provider observer that StartTerminalProgress installs prints FormatProviderCallLine output for every call. For a batch that is two lines per item, which drowns out any sense of overall progress. I call platform::NoteRunStage(stage) first thing, so even an interrupt during LoadCliBatch names the stage. Right after it I create a BatchTerminalProgress object.

Making the progress an object scoped to the function means its destructor can switch QuietProviderCallLines back off on every return path, including the early FailCliStep return. It should only act when TerminalProgressShown is true. The quiet flag is atomic, probably because items run on worker threads. The header comment for RunCliBatchStage needs a sentence about the interrupt step and terminal progress. Tests should pin down that an interrupted run's output names the stage and the item. They should also check that provider lines come back after the stage ends.